Opening a FIFO or a device such as /dev/zero as a data file makes the program hang. It either waits forever at open for a pipe writer, or it reads without end and fills memory. The loaders should refuse anything that is not a regular file and give a clear error instead. Small readers that only need the first few bytes of a file should get the same protection.

Right now ReadFile opens the path with only O_RDONLY and O_CLOEXEC, fstats it and rejects folders. Regular files go through ReadRange at their stat size. Anything else falls through to ReadToEnd, which reads blocks until EOF. With a FIFO, open itself blocks until a writer appears. With /dev/zero, EOF never comes and the string grows until bad_alloc. I could cap ReadToEnd, but then a pipe would still hang at open, and a capped read of a device still returns garbage. The cleaner fix is to open with O_NONBLOCK so open returns at once, and to return ENOTSUP for every non-regular, non-folder type. That lets ReadToEnd and the second lambda go entirely. The flag doesn't change reads on regular files.

The profile reader calls fopen and fread directly, so it has the same problem. I'll add a ReadFileStart that reuses ReadFile, reads at most `count` bytes (fewer for a short file) and optionally reports the size. A PNG signature check can probably use it too. Callers should catch bad_alloc and report ENOMEM. Tests should cover a FIFO without a writer and /dev/zero (both ENOTSUP, no hang), a file shorter than `count`, a missing file (ENOENT) and a folder (EISDIR).